The price book looks things up in two places, finding a product by name and finding the price slots at a shop, and each carries its own copy of the same fast key scan: compare a run of keys without branching, then look closer only inside a run that has a hit, then handle the leftover tail. The copies differ only in key width and run length, so any fix or tuning has to be made twice and they can drift apart. I want one shared scan serving both lookups, with results, order and speed unchanged.

Today FindProduct walks nameKeys_, which holds quint32 keys, eight at a time. For each block it ORs together the equality tests with no branch between them, and only when some key in the block matched does it go back over the block and check each hit against the real text with sameProductName. A plain loop handles the keys left after the last full block. slotsAtShop does the same over shopKeys_, which holds quint16 keys, sixteen at a time. Its candidate lambda pushes every slot whose key agrees into candidates and never stops early. Apart from that, the two loops are the same.

The block sizes are not arbitrary. Eight four-byte keys and sixteen two-byte keys both make 32 bytes, so each block is one vector-width load. That means a single template over the key type can work out its block as 32 divided by sizeof(Key) and give exactly the sizes used now. For the difference in what each caller does with a hit, I give the helper a visit callback that gets the key position and returns whether to stop. The helper returns the position it stopped at, or -1 if it never stopped. FindProduct stops on the first confirmed name and maps the position through nameLine itself, so it still returns nameLine(p) or -1. slotsAtShop appends the shop line and returns false, so the scan runs to the end and collects every agreeing slot in ascending order, as before.

I could keep the per-caller block sizes as explicit template arguments, but that leaves the 32-byte reasoning spread across call sites and invites a mismatched constant later. I could also make the helper return a list of all matching positions and let FindProduct take the first verified one. That would allocate in the name lookup and lose the early exit, so the callback is the better fit. Because the helper is a template, the lambdas inline and the branch-free inner loop should vectorize as it does now.

A few cases need care. The inner loop must test both the key and the visit result, so a false key hit followed by a real match in the same block still finds the real match. The tail loop must keep the same visit-and-return contract, so a match in the last n mod Block keys is found. An empty key list falls straight through to -1. The Q_ASSERTs on the sizes of nameKeys_ and shopKeys_ stay where they are in the callers.

The helper and PrefetchAhead go into an anonymous namespace in this file. PrefetchAhead is a constexpr at file scope and so already has internal linkage, so moving it changes nothing, and the prefetching loop over candidates stays as it is. I don't expect any header to change. I should still check whether any other lookup in the file uses the same hand-written block loop and could use the helper too.

Tests should check that FindProduct returns the right line when the match lies in a full block and when it lies in the tail. They should check a colliding key whose text differs, placed before the real match in the same block, and that -1 comes back when there is no match. For slotsAtShop, they should check that every slot at the shop is returned in order, across block boundaries and into the tail, with at least one key collision that the text comparison then rejects.